The crosspoint state of a build currently does two jobs. It describes the matrix: routes, closed outputs, port counts and names. It also holds the window's view of that matrix: which page of the grid is on screen, the paging buttons, the column-label style, and the screen-coordinate click and name-field handlers. The state is shared per build, but where a window is scrolled belongs to that window alone. I want the state, and the session around it, to speak only in output, input and cell numbers, with paging and display handled by the window. That way the page never leaks into shared state or session steps.

Today CrosspointState keeps m_rowOffset, m_columnOffset, m_buttons and m_labelStyle next to the Selected cells and names. It derives every grid view from them: box, label, inputField, outputField, visibleRows, visibleColumns and closeColumn. Its CheckBoxClick takes a screen row and column, checks boxShown, maps the close column to MatrixInputNum, and forwards to clickCell. MatrixSession mirrors this. Its CheckBoxClick recomputes the output from RowOffset and the cell from ColumnOffset and closeColumn. Its turnPage wraps the four arrow handlers in a StepScope and records m_step.change.page. InputStringEditChange and OutputStringEditChange turn a field index into a port number through the offsets. So every caller of the shared state depends on one page, which is wrong now that the session owns the state and other owners also drive it by port number.

The cause is that the page position is stored in the model. The code already contains the port-number path. clickCell takes o and k directly, and the session has setInputName and setOutputName with an owner. So I strip the paging and view members and keep clickCell as the single switching entry. I am not adding a second, window-owned offset that the state would consult, because that would still tie the model to one screen. I am also not keeping CheckBoxClick as a thin adapter, because that would leave screen geometry in the model. The page moves into a window-owned object built from the state in createGrid and reset in freeGrid. That object answers visibleRows, visibleColumns, box, label, the field views, and a mapping from a screen box to an optional output and cell.

The session's click becomes clickBox(output, cell, ticked). It validates 0 <= output < MatrixOutputNum and 0 <= cell <= MatrixInputNum instead of screen bounds. In take mode it stages that exact cell, and otherwise it checks the lock and picks kClose when cell == MatrixInputNum, else kRoute. Page turns no longer pass through the session, so they stop being recorded as steps. That seems right, since they change nothing shared. The paging button state and label captions ("1".."N", "关闭") now have to be reproduced by the window's page, along with the rule that hidden buttons are disabled.

inputText and outputText stay on the state, since names are model data, and the window's page will use them for captions and hints. kRowPageSize and kColumnPageSize stay, but their comment now describes a window's page. Removing the GridViews.h include means ApplyResult needs a home. It is the return of applyNodes, so I define it here, and the Node type probably comes from store/SwitchNode.h. Other includers of GridViews.h that relied on it reaching them through this header still need a look.

For edge cases, boxes right of the close column and rows past the last output on a partial page must map to no cell. applyBox must then look up neither a lock owner nor a staged entry, and must not dereference the missing cell. The staged lookup yields end() in that case, so the comparison short-circuits. refreshGrid must bail out when the page is absent. The comment in SwitchingRules.cpp about closing "on every page" should just say "wherever the window's page is".

Tests should pin several things. clickCell applies the same rules for any output regardless of paging. clickBox rejects out-of-range output and cell without opening a step. Take mode stages the given cell, with MatrixInputNum meaning close. The journal action is kClose only for the close cell. A new state has all cells unselected, empty names and no queued frames. The window page's box-to-cell mapping matches the old closeColumn rule on full and partial pages.